When a trace is saved or exported, its unit label comes from the graph display rather than from the trace itself. If the output-unit setting changes after a run, an ATF or autosaved text file is labelled with the new unit while the samples are still in the old one. ABF files carry no unit from the trace at all, so an autosaved probability run does not say "Po" in its header. Every text and ABF write should name the unit the held trace is actually in. The autosave text write should also report to its caller whether it succeeded, as the other writes do.

Today `asciidatawrite` and `autoasciidatawrite` set the block's y name from `traceGraphYName()`, which is part of the display layer. `writeTraceAsAbf` and both branches of `ABFappend32` build their `AbfSamples` from only `fp_output`, the count and `traceInterval()`. The graph name follows what the panels show now, not what the held trace was built in. A simulated trace keeps the output unit it was run in until the next run or Refresh. So a unit-ring change between the run and the save gives a mislabelled file. The ABF writer never receives a unit, so its channel unit field cannot match the trace.

The held-trace layer now offers `traceUnit()`. For a simulated trace it returns the unit kept when the trace was held, and for a recording the channel's unit. I want every writer here to take its label from that one source. I'll look the code up with `traceUnitNamesOf`, which gives both a column title for text files and a channel text for the ABF header. One lookup feeds the text title and the ABF unit, so the two formats cannot drift apart. That is better than keeping the display's y name for text and adding a separate unit path for ABF. The lookup can return null for a code the unit ring does not cover, probably "#" among them. In that case I fall back to the pA entry, `traceUnitNames[2]`, because pA is code 2 in that list, so a file always gets some label. I'll put the samples-plus-unit construction in one helper so the gap-free save, the first episodic write and the appended episode all pass the same unit. The `#include` of the trace display header goes away, which takes the writes off the display layer.

`autoasciidatawrite` throws away the result of `showWriteResult`. I'll make it return that bool, like `asciidatawrite` and `writeTraceAsAbf`, so the autosave caller can react to a failed write. Its callers and its declaration need a check to match the new signature. The text block field the title goes into may also be named differently now, and that needs a look too.

Tests should pin down the unit in the ABF header's bytes. For an autosaved probability run, the unit read at the header offset should be "Po". A test should also change the output unit after a run and then save, and check that the ATF title still names the run's unit. A recording's save should carry its channel's unit. A trace whose unit code has no ring entry should come out as pA.